The totals export sums group and account amounts as floating-point values. A group whose entries cancel out can end up with a tiny non-zero residue. That group row then gets exported even though its total is nothing, and the grand total can also be off by a rounding error. Skipping a group row, and the row and grand totals themselves, should depend on exact cent amounts, not on float noise.

In ExportModel::TotaalRegels, each group row adds cel(g, a).In and .Uit into double accumulators `in` and `uit`. The row is skipped only when both compare equal to exactly zero, and the row total is written from in + uit. The closing "Totaal" line works the same way with a double `som` over cel(totaalRij, a). Summing decimal amounts in binary doubles leaves residues, so `in == 0 && uit == 0` can fail for a group that is really empty. The printed totals also inherit the drift.

I'll keep the accumulators as std::int64_t cents. Each cell is converted with Centen before adding, and UitCenten turns the sum back into a value for BedragTekst. The same approach is already being taken in the balance and saldi reports, so the exporter will match. Comparing against an epsilon would also work, but it brings in an arbitrary threshold, and the printed total would still drift. Each cell is still formatted straight from its double, since one value has no accumulation to fix. For the grand total I convert c.In + c.Uit once per account, unlike the saldi report, which converts in and uit separately. I need to include Centen.h. A test should pin down two things. A group whose entries net to zero through fractions like 0.1/0.2 must produce no row. A grand total over many fractional amounts must print the exact cent value.